The C++ sources have no consistent layout. Some files have lines far past the width the rest of the code keeps to. Access specifiers sit at column zero. Some one-line function bodies stay on one line while others are split. Includes mix POSIX and standard headers in no clear order. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines by hand. I want the whole tree, including the file-writing code, the diff code, the CLI, the tests and the fuzzer, laid out in one uniform, tool-enforceable style, with no change in behaviour.

The file-replacement code works, but its layout drifts from line to line. `quoted` has its whole body on one line. `TempFile` and `ReadFd` put `public:` and `private:` flush left. Some statements run well past the width the rest of the file keeps to, such as the `ok` assignment in `rewriteInPlace`, while the `prepareSwap` signature and the failure messages in `writeBack` and `WriteBackBatch::commit` are wrapped more tightly than that width needs. The include block sorts `<cerrno>`, `<chrono>`, `<cstring>` and `<random>` alphabetically among the POSIX `.h` headers, yet leaves `<map>` and `<vector>` trailing after `<unistd.h>`. Other files show the same drift: long conditions in the diff code, long `io.err` chains in the CLI, and a long `for` body in the fuzzer.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this file by hand would only move the problem. The sensible route is to pick one formatter configuration and apply it mechanically across the tree in a single pass. That way later changes can be checked against it instead of argued over. I prefer one sweep to reformatting files as they are touched, because a gradual approach keeps mixing layout churn into real edits for a long time.

The rules the output implies are these. Access specifiers are indented by one space. Free function bodies are never collapsed onto one line. There is a fixed column limit, and long expressions break after an operator with a four-space continuation indent, or right after an opening parenthesis when the arguments do not fit beside it. Headers with a `.h` suffix come first, then the extensionless standard headers, each group sorted. For this file that puts `<map>` and `<random>` into order with the other standard headers. The error message strings keep their wording; they are only rewrapped around the `+` operators.

The main risk in a mass reformat is a change in meaning. I need to check the spots where layout and semantics touch. The comma expression `(errnum = errno, false)` in `rewriteInPlace` must stay intact inside the reflowed `&&`. The short-circuit order of `writeAllAt` and `ftruncate` has to hold. The `if` with an initializer in the CLI, which now breaks before `!written`, must still parse the same way. In the tests, the adjacent literals `"\x01" "cat"` must stay separate after the reflow. Merging them would let the hex escape swallow the following letters and change the test input. Reordering includes is a small risk as well: a header that quietly depended on something being included before it would show up as a build error.

Everything else has to change together: the platform file-IO code, the RTF replacement code, the diff code, the CLI, the matching tests and the fuzzer. A tree where only some files follow the style would defeat the point. The configuration itself, and probably some check that runs it, still need a look so the formatting stays stable.

Nothing new needs testing, since no behaviour changes. The existing suite has to build and pass unchanged, which confirms the reflowed expressions and the reordered includes mean what they did before. A useful extra guard is to run the formatter over the tree again after this pass and confirm it reports nothing left to change.